When the fault-injection run is asked for a Galera cluster (nodes greater than zero) on a machine without Galera's provider or the state-transfer tools, it fails instead of being reported as skipped. Such runs should skip cleanly under CTest and print a short explanation.

Right now main reads the options, prints the seed and goes straight into Correr_Fallas. If opciones.nodos is above zero but the host lacks the Galera library or mariabackup and socat, the cluster can't start. The run then probably fails somewhere deep in setup, and that failure looks like a real bug. I want a check up front. It looks for /usr/lib/galera/libgalera_smm.so on disk and asks the shell, through std::system with command -v, whether mariabackup and socat are on the path. If anything is missing, main prints which packages are needed and returns 77, the exit status CTest treats as a skipped test once SKIP_RETURN_CODE is set to 77.

The check only runs when nodos > 0, so single-server runs behave as they do today. A missing provider at another path would still be reported as a skip, which is acceptable. The test's CTest properties probably need SKIP_RETURN_CODE set to 77 before CTest will count the run as skipped; I still need to look at that. Elsewhere, the post-fault review gains a check that nodes have caught up.